Target searches can skip dead, invulnerable or shot-proof characters, or the searcher itself. They cannot yet skip block characters, the platform-like ones others stand on. Scripts that look for a real target keep landing on blocks. I want searches to be able to leave block characters out.

Today PassesFilter rejects a character for excludeSelf, for damage mode 1 or 2 when the matching exclude flag is set, and for a failing variable test. Nothing looks at whether the character is a block. Block status lives in c.m_Def.m_bNoBox, so I add a boolean to CharaFilter, default false so existing searches behave as before. I add one more early-return check that rejects any non-zero m_bNoBox. It sits beside the damage-mode checks and uses the same simple pattern. I don't fold blocks into DamageMode, because blocks are a separate property from damage handling.

In the FiltersOfTheFirstMatch test I mark C(1) as a block. Excluding blocks alone should then give index 2. I also want a case where shot-proof and blocks are excluded together. Its expected 3 checks that the new flag combines with the existing ones and doesn't mask them. Other callers that build a filter from script arguments probably still need a look, so the flag can actually be set.